The object-string reader keeps its own private idea of which marks open and close a container, and which kind each opening mark makes. It does so with hand-written switches and a separate five-value bracket enum, while the shared header already lists every kind with its opening and closing marks. The two lists can drift apart: a mark added or changed in the header would not be matched or typed correctly by the reader. I want the reader to take bracket matching and container kinds from that one shared table, so the two cannot disagree.

Today the tokenizer's TokenList sorts each delimiter into one of five Bracket values, kSquare through kAngle, or kNone. It does this with two switch statements: OpeningBracket over single bytes, and ClosingBracket, which returns kAccent for any two-byte mark because the acute accent is the only one. It keeps one stack of unmatched openings per bracket in open_, which is sized by kBracketKinds. When Enter builds a container, a separate KindOfOpening(char) switch picks the kind and falls back to KindStack for anything it does not list. None of this reads kKindMarks. The header, meanwhile, already has a KindOfOpening(string_view) built on that table. So the marks are written down in three places.

I am moving the notion of a bracket into the header and deriving it from kKindMarks. A Bracket becomes a small integer: the index in kKindMarks of the first kind written with that pair of marks. kNoBracket (0xFF) means the text is no mark, and BracketOf(mark, opening) does the search. Calling a constexpr search on every delimiter would be wasteful on the hot tokenizing path. So I also build two 256-entry tables, kBracketOpenedBy and kBracketClosedBy, at compile time, and the reader indexes them by byte. That keeps the per-token cost at one load, like the switch. I chose this over keeping the enum and adding a static_assert against kKindMarks. An assert only catches drift; it does not remove the second list.

In the reader, OpeningBracket becomes a table lookup, with the byte cast to unsigned char so high bytes do not index negatively. ClosingBracket keeps its special case for two-byte marks, but now returns BracketOf(kAcuteAccent, false), computed once as a constexpr, rather than a named accent value. Because a Bracket is now the index itself, open_ can be indexed directly without static_cast, and it is sized by kBracketCount, which is kKindMarks.size(). If several kinds share marks, some of those stacks simply stay unused, which costs little. Every comparison against Bracket::kNone becomes kNoBracket: in OpeningOf, in the read entry point, when finding a close, in the header check and in the separator count. Enter calls the header's KindOfOpening with a one-character view, and the local KindOfOpening(char) goes away.

The fallback needs care. The old local function returned KindStack for any mark it did not name, which in practice meant '<'. The header function falls back to KindVariant. Enter should only ever be reached with a real opening mark, so that fallback should not be hit. Still, I need to confirm that '<' maps to KindStack through kKindMarks, and that '[' still gives KindUnboundedArray rather than some other array kind that shares the bracket. The "first kind written with them" rule matters there. The same rule matters for matching: two kinds with the same marks must land on the same stack.

The sentinel 0xFF also assumes kKindMarks has fewer than 255 entries, which it surely does. It would still be worth a static_assert next to kBracketCount. Bytes that appear in no mark, including NUL (which OpeningBracket is handed when the text has no body), must come back as kNoBracket from both tables, since the tables start zeroed and are then filled from BracketOf for every byte.

Tests should pin down that each kind's opening mark still yields the same container kind as before, '<' especially. They should check that nested mixed brackets match their own closers and not a closer of another kind, and that a backtick opening is closed by the two-byte acute accent. An unclosed opening of each kind should still report "is not closed" through the kSubscriptOutOfRange failure, and non-ASCII bytes in plain text should not be taken for marks.